When the start page is shown in a small window, a book with a long note or a long chapter title breaks the layout. Each row has a number, its commands and a date, and these wrap onto several lines. A long note can also widen the table past the window, so a sideways scrollbar appears. Each row should stay compact: the number, the commands and the date each on one line, with the title and the note wrapping within the width that is left. That keeps the list readable at any window size.

The start page is one of the program's own documents, loaded into WB1 through LoadFromString. Its rows are probably the only rows in the listing that have a height attribute. Nothing in its styling stops the browser from breaking short cells such as the number, the command links and the date when space runs low. Nothing lets an unbroken run of text in the note or title break either, so such a run can push the table wider than the window. I could edit the HTML that builds the page, but the view should keep that HTML as it is. Instead I'll give TBrowserView a way to attach a style sheet only to its own documents. It will be a named script, injected at document creation, that runs only when the protocol is lekto: and not on subframes. Replacing the script by that name makes the call idempotent, and an empty sheet removes it. Scripts gets a helper that inserts a style element as soon as the root element exists, waiting on a MutationObserver if it doesn't exist yet. configureViews then sets the rules. The first five cells and the first link in the sixth get white-space: nowrap, and the cells from the sixth on get overflow-wrap: anywhere.

The test resizes to 800×600, then visits a normal chapter and one with a long title. It opens the start page and answers the note prompt with CJK text followed by a long Latin run. Then it measures, for each height-bearing row, how many distinct line tops the first five cells produce and how many client rects the first link of cell six has, and expects the most of these to be exactly one. It also checks that the scroll width fits the inner width and that the sixth cell is taller than 30 pixels, which proves the note really wrapped.